The model-export and checkpoint-folder tests each repeat the same setup for "refuses an empty mount point": enter a private mount namespace, mount a small tmpfs on a folder, run the writer, and note whether files were left behind. Make this check a shared test helper so both writers are tested identically.

Today the ModelExport and CheckpointFolder tests each include sys/mount.h and mount_namespace.hpp. Each calls run_in_mount_namespace with a lambda that mounts a tmpfs on `mounted` and answers "no tmpfs" if that fails. It then calls its writer, turns the result into a string, and appends "; it holds files" when the folder is not empty afterwards. The only real differences are the writer call, the success word and the tmpfs size. The tmpfs size also differs, 4m for export and 1m for the checkpoint. I settle on 4m for both, since neither test should need to write anything.

I put write_onto_a_mount_point beside refusal_of in the unreplaceable-output helpers. It takes the mounted path and a std::function that gets the path and returns the writer's answer string. It keeps the "no tmpfs" and "it holds files" behaviour, and it returns the optional from run_in_mount_namespace so callers can still skip when no namespace is available. The header needs functional and optional. Both tests drop their mount includes and reduce to a small lambda. The existing expected refusal messages should still pass unchanged.